Computing a residual map over the log-density × temperature grid takes far too long, because each grid point runs the full line model one after another on a single core. I want the map computed in parallel, using one thread per core unless told otherwise. It must stay exactly consistent with a single evaluation: every population, optical depth, escape factor and reduced transition probability at a grid point has to be the same as a plain model evaluation gives for that parameter vector, down to the last bit. That way the map's best point and residual range can be trusted against a fit.

Today `TAtomicData::ComputeModel` holds all of the absorption physics inline. It sets up a Boltzmann population for each populated level, checks for a pending floating-point fault, and then, for each selected line, works out the line strength S and the integrated coefficient K. From those it gets the Doppler-centre coefficient k0, the optical depth tau = k0 · path and the escape factor. Last, it stores the reduced A in `BFFit`. Two of the helpers it uses are file-local: `FaultPending` tests the fenv flags and `PowerOfTen` wraps glibc's `exp10l`, while `EscapeFactor` is a one-line free function declared in the header. A parallel map evaluator cannot reach the inline physics without copying it. A copy would drift, and the rounding would drift with it: casts between long double and double sit at specific points (s and k are narrowed to double before k0, for example). Reordering any of them changes the answer.

So I am moving the per-line arithmetic into a shared absorption header that both `ComputeModel` and the new map code include. I am splitting it along the lines of the existing formula. `BoltzmannFactor` and `Population` cover the level populations. `LineStrength`, `DopplerDenominator` and `OpticalDepth` cover tau. `ReducedTransitionProbability` covers the final A times escape factor. `PowerOfTen` and the fault test (now called `FpPending`) probably move there or next to `FpCheck` too, so this file no longer needs `<cfenv>` or `<math.h>`. Each function has to reproduce the present long-double/double boundaries exactly. I will check each one against the removed expressions, including the `fabs` on the lower-level population and the sqrt(pi) that used to be hoisted out of the loop.

An alternative would be to let the map call `ComputeModel` from several threads. It writes into `Levels` and `SelectedLines`, so each thread would need its own object. It also leaves no room to reorder the work. The header's new comment on the escape factor explains why that matters. On x87, the library `exp` resets the control word and stalls arithmetic in flight. The map therefore wants to take all the line exponentials first and form the factors afterwards. That is why the escape factor becomes `EscapeExponential` plus a two-argument `EscapeFactor`. Here I still call `EscapeFactor(tau)` with one argument. That call needs a one-argument form that composes the two steps, probably in the absorption header, and I will confirm it exists and gives the same value as the old `(2 - exp(-0.001L*tau)) / (1 + tau)`.

The fault handling stays in the same order. `FpPending` is tested after the population loop and again after the line loop, and only then is the naming message built. Comments now state that this order is deliberate. In the map threads the fenv flags are per thread, so each thread probably needs its own check. That needs a look in `MapRowsInParallel`.

Other things have to change with this. The header drops the old single-argument `EscapeFactor` declaration in favour of the inline pair, so any caller outside this file needs to be checked. `CalcMap` gains the `MapThreads` setting and the `TResidualRange` reduction, which uses quiet comparisons so a NaN residual is neither smallest nor largest. Only a strictly smaller residual moves the best point, which keeps the first smallest in row order across threads.

Tests should pin down exact equality: `BFFit` and `Population` from `ComputeModel` must be bit-identical before and after the move, for a handful of parameter vectors, including tau at zero and very large tau. A map run with one thread and with several threads must give the same residuals, the same smallest and largest, and the same best row and column, including when a NaN residual and ties are present. A deliberately overflowing density should still produce the population fault message.